The command-line tool always reports dialog texts in German, whatever language the user chose. Both the "show" listing and the JSON controls report should give texts in the selected language. The JSON should also carry a stable name for texts that come from the system, so scripts can match them without depending on the language.

Today showText and controlsJson take only the dialog. They print state.text straight from the model and labels from dialog.dialogTemplate(), and those are German. The console host is about to learn the chosen language, and the report builder can hand it through. So I give both functions a lang::Language parameter that defaults to German. Existing callers then keep their texts unchanged. In the header that means including the language header. For showText I translate the whole template, so labels and menu items follow too, and I pass each control's text through a shown-text lookup keyed on the German template and the control id. Text the user typed stays as it is.

controlsJson still walks the German template for ids and order. It sets "textName" only when textName on the raw German text is non-empty, so user text gets no name. Tests should check that German texts do not change, that another language translates labels and texts, and that "textName" appears only for system texts.